Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some struct initializers are written as `struct stat st{}` where the formatter wants `struct stat st {}`. One include block is out of order, and some short switch cases sit on split lines. A formatting check in review or CI would flag these files. The tree should conform to the formatter's output, with no change to behaviour, so that future diffs stay clean.

This is a formatting-only pass. In this file, `create_new_file` builds its temporary name as one long concatenation of the parent path, a dot, the file name, `.tmp-`, the pid, a dash and a random number modulo 1000000000. The continuation is wrapped at a point the formatter does not produce. `install_cli_command` and `uninstall_cli_command` each declare `struct stat st{}` before calling `lstat`. In both places I let the formatter decide. The concatenation gets a different break with the `"-"` pulled onto the first line, and the declarations get the space before the braces. The tokens and their order stay exactly the same, so the temp name, the O_EXCL open with mode 0600, and the already_installed / not_installed outcomes are untouched.

I could hand-tune the wrapping to something I find easier to read, but then the next formatter run would rewrite it again. Taking the formatter's output as-is is the only choice that stays stable. The `struct stat st {}` spacing looks odd, but it is what this formatter version emits for an elaborated type with an empty brace initializer, and I keep it consistent across files.

The same pass touches other files. The filesystem helpers get the same brace spacing and `<cerrno>` moved ahead of `<climits>`. A few long calls and conditionals are wrapped, and one switch gets single-line cases. No test changes beyond the wrapping of its long lines. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved but whitespace.